The design front only reports one fastest feasible schedule per point. It says nothing about the trade-off between line speed and heat across all the runs it made. Users want the full set of feasible runs where no other run is both at least as fast and cheaper in energy. That shows what each step of speed costs in heat. The pick of the single fastest run should also agree with the design answer's own notion of the better design, so the two can't disagree.

Right now `Fastest` walks the runs, skips those `DesignFeasible` rejects, and keeps a run if it has a higher `Speed`, or the same speed with lower `DesignEnergy`. That tie-break is written inline. I'd rather call `BetterDesign` from the design-account header, so the front and the rest of the design code share one definition of "better". I still need to check that `BetterDesign` orders by speed and then energy the way the old test did. If it weighs anything else, the chosen fastest point changes.

For the trade-off I'm adding `NonDominatedRuns` and storing its result in `f.NonDominated` after the points loop, fed with `all`. It collects pointers to the feasible runs and stable-sorts them fastest first, with the cheaper run first among equal speeds. It then sweeps once, keeping a run only if its energy is strictly below the least energy kept so far, starting from infinity. Sorting and sweeping costs O(n log n) and needs no pairwise comparison.

Edge cases: among runs of equal speed, only the cheapest survives. A tie in energy with a faster run is dropped. With no feasible runs the front is empty. A NaN energy never compares below, so such a run is never added.

The header needs the new field and the declaration. The CSV output may want the front later.

Tests should cover:
- a dominated run being excluded
- equal-speed duplicates
- an infeasible but cheap run staying out
- the front being ordered fastest first with strictly falling energy